The command-line number parser only accepts counts that fit an int. The new read options need larger whole numbers: byte offsets and sizes such as --skip and --range positions in big data files, and limits such as --max-errors. Those values must parse exactly, however many digits they have. An out-of-range or malformed value should give a clear usage message that names the option, quotes the text, and says whether it was too large or not a whole number at or above the minimum.

Today parseCount checks that the text is all digits, strips leading zeros, rejects anything with more than ten remaining digits, then calls std::stoll and compares the result with INT_MAX. That works for int but does not extend to 64 bits. The digit-count trick would need a different cutoff, and stoll throws on overflow. So I'll write parseCount64 to accumulate digit by digit, rejecting before the multiply whenever value > (INT64_MAX - digit) / 10. No input length can overflow it, and leading zeros fall out naturally. parseCount then becomes a thin wrapper: parse as 64-bit, reject above INT_MAX, narrow. Keeping a single parser avoids two overflow rules drifting apart. Edge cases: an all-zero string, INT64_MAX itself, and one past it.

Options also need a shared way to report errors, so parseNumber takes a name, minimum and maximum and builds "invalid --name 'text': ...". The message splits cases on purpose. Digits that overflow 64 bits, or exceed the maximum, say "the value is too large (at most N)". Anything else, meaning non-digits or a value below the minimum, says "expected a whole number of at least M". The header needs <cstdint> and the declarations, and the read options probably move to these helpers. Tests should pin the INT_MAX and INT64_MAX boundaries, long zero-padded input, and both message forms.